Alert windows only ask for attention once, when they first appear, and a rule's details window never flashes at all. A message alert should flash its caption when it opens, when it is clicked and whenever it is activated. A rule details window should flash when it opens and whenever it is activated. Without this, a user can miss an alert.

Today ShowMsgAlert shows the new TfrmMsgAlert and calls QApplication::alert on it once, and nothing ever asks again. I'm giving both TfrmMsgAlert and TfrmRuleAlert a public flash() that calls QApplication::alert and bumps a counter, with flashCount() so a test can see how often it ran. Each class overrides event() and reacts to QEvent::WindowActivate before passing the event on to QDialog::event. TfrmMsgAlert also reacts to MouseButtonPress, because its labels pass clicks up to the window. ShowMsgAlert then calls w->flash() in place of the direct alert. Whoever opens a TfrmRuleAlert should call flash() as it opens, and I still need to check those call sites.

Hooking event() is simpler than a separate changeEvent or mousePressEvent override and keeps both triggers in one place. One edge case: opening the window may or may not bring its own activation, so the count just after opening is at least one, not exactly one. The test should wait for the window to be exposed and then a further 50 ms, and then take that count as the baseline. From there, a click on messageLabel should add exactly one and a sent WindowActivate one more. For the details window, one flash() call followed by an activation should give a count of 2.